The data grid has two problems. First, when the register is locked by another program and a cell read fails during painting or scrolling, the error is not caught and contained, so the program can fail, and every repaint hammers the locked register. Such an error should be shown once, the program should carry on with empty cells, and the rows should fill in once reads work again. Second, keyboard handling in the grid is confusing. Rows are selected whole, so keys that only move from cell to cell change nothing visible. Up, Down, Page Up, Page Down, Home and End should move between records, Left and Right should scroll the columns, and Tab and Shift+Tab should leave the grid.

DatasetModel::data answers DisplayRole by calling dataset_->textAt directly. A VantrelError thrown there escapes from the paint path or the keyboard-search path with nothing to catch it. I want a single place, readCell, that catches the error, returns an empty QVariant, and remembers in mutable members that reads are failing and when the last failure happened. The message must not be shown from inside a paint, so I queue the showReadError call, and only on the first failure of a run so the user sees it once. While reads are failing, a row the dataset has not yet read (rowIsRead) stays empty until retryDelayMs_ has passed, which stops every repaint from retrying against the lock. Rows already read still display. After the dialog closes, emitting dataChanged over all the rows triggers one more attempt. A setter for the delay lets a test use a short pause. The test should lock the register, scroll to rows not yet read, check that exactly one message appears, then release the lock and check that the rows appear.

For the keys, the grid uses whole-row selection. Home and End in QTableView only change the column, and Tab walks from cell to cell. I override moveCursor so MoveHome and MoveEnd go to the first or last row while keeping the current column, returning an invalid index when the model is empty. MoveLeft and MoveRight scroll horizontally instead of moving. I also turn off tab key navigation in the constructor. A data-driven test starting at record 30 of 60 should check the record and the column after each key.